The coefficient layer for chance-corrected agreement mixes two jobs. It computes the point estimate, and it also does the Student-t Wald test and the confidence interval. It pulls inference code into the estimators for this. I want estimators to return only point estimates and inference to live in the inference layer, without changing any reported number.

Today ChanceCorrectedStudy::estimate takes the confidence, kappa0 and alternative and returns a full Estimate. The coefficients file includes student_t.h to build that Estimate. The free chanceCorrectedEstimate is declared beside the class in the coefficients header. So the estimators depend on inference, and that is backwards. I am changing estimate(c) to return a PointEstimate with distribution StudentT and the df, and I am dropping the private Result struct. A new inference/chance_corrected.h then offers chanceCorrectedEstimate in two overloads. One takes a ChanceCorrectedStudy, so several coefficients still share one pass over the study. The other takes a Study with a Weighting.

In analyse, the shared-study loop now calls chanceCorrectedEstimate(*shared, …). It includes the new header in place of the coefficients header, which is probably still reached through the new one. The tests and the fuzz harness switch headers and calls the same way. The alternative still needs to default to two-sided. Those tests that compare the table-built and held studies on identical estimates, and the row-order SE check, should keep passing unchanged. NaN values and the notes must carry through into the Estimate.